In the map setup dialog, a picture or HTML path typed by hand is stored exactly as typed. A relative path then points to a different file when the map is opened from somewhere else, and links built from it break. Typed local paths should be stored whole, resolved against the current folder. Empty fields and URLs should stay unchanged.

Right now CMapSetupDlg::accept passes the raw text of m_pictureEdit and m_htmlEdit straight to ProgramFileDialog::ToProgramPath. That call only converts to the program's encoding and warns when Shift-JIS can't hold the name. So "../page.html" is stored as written. Names chosen in the file dialog arrive whole, which means typed paths already share the same message but not the same form. CHtmlDocDlg::accept has the same gap, so the fix belongs in ProgramFileDialog as a shared helper rather than copied into each dialog. The helper returns the text unchanged when it is empty, contains "://", or is already absolute. Otherwise it resolves the text against QDir::current() and cleans it, so ".." parts collapse.

The helper runs before ToProgramPath, so the encoding check still sees the final path. The test that expected texts "as typed" needs to become a check for whole paths, using a Unix-style absolute path instead of "C:/…". Further tests should pin down that a URL and an empty field pass through untouched, and that a bare file name typed in the HTML doc dialog resolves against the current folder.